The sales CSV export writes amounts with a decimal comma, but rates are not covered and the number of decimals is not fixed. Amounts and rates should both use a decimal comma and show two decimals, or more when the value has more, so spreadsheets read them consistently.

The header comment on SalesCsvFiles describes the CSV format. The reader splits at every ";", dates are written as the local day in JJ/MM/AAAA, and amounts use a decimal comma. It says nothing about rates or how many decimals a number gets. The fix has to live in whatever formats numbers for the sales CSV files. That code probably lives in the implementation file or a shared cell helper and still needs a look. I'll format amounts and rates through one path: decimal comma, at least two decimals, and more digits only when the value really has them, so nothing is rounded away. A fixed two-decimal format would round rates such as 5.125%, which is why I won't use one.

The comment here needs updating to match. I also need to check that the reader's parsing of a comma decimal accepts values with more than two decimals. Tests should pin whole amounts to ",00", one-decimal values padded to two, values with three or more decimals kept in full, and negative and zero values, plus a write-then-read round trip that returns the same number.